Tailing a file depends on hidden global state: the tail size comes from a global setting, and what was read of each file sits in a process-wide registry. A caller cannot give its own settings or keep reading state per owner, so this is hard to test or reuse. The caller also only gets a byte count back, with -1 on failure and no reason. Tailing should use the caller's settings and reading state, and report why a file could not be opened.

Today TailFile sizes its buffer from the global TailBytes and gets the file's state through the free function ReadingOf, which is backed by a static map in the readers code. It returns whatever ReadTail returns, where -1 means the open failed. When the open fails, ReadTail already stores file.Error() in the state's failure field. So the reason exists, but TailFile throws it away, and callers would have to go back into the global registry to find it. The readers code is also dropping its static map and the global-settings dependency in WindowBytes, and Monitor now receives a Settings and a ReadingStore. TailFile has to follow that: it takes a const Settings and a ReadingStore by reference and uses settings.TailBytes for both the buffer and the wanted size.

I am changing the return type to an optional QString. It holds the failure text when count is negative and is empty after any successful read, whether or not the content end is known. Callers probably only used the count to detect failure, but each call site still needs a look. ShowLines still runs before the failure check, so the list is emptied on failure, which matches the documented contract. Tests should pin down three cases: an unopenable path yields an error and an empty list; a readable file yields nothing and shows its tail, sized by the given TailBytes; and two separate stores do not share reading state.